Several Qt source files each define an identical private helper that turns a GBK-encoded std::string into a QString for display. These include the login dialog, the message/keychain prompt, the main frame and the status bar. The copies are the same today, but nothing keeps them the same. Any fix to how GBK text reaches the UI would have to be made in every copy. The GBK-to-display conversion should live in one shared place inside the controls layer, and every widget should use it. What users see on screen must not change.

In this file an anonymous-namespace function `U` wraps `zv::GbkToUtf8` and hands the result to `QString::fromStdString`. It feeds every GBK string the dialog shows: the saved user name and password in `Init`, the server names in `SetServers`, the status text in `SetStatusText`, and the welcome text in `ShowAgain`. The same one-line helper is copied word for word into the prompt code, `CMainFrame` and `CMainStatusBar`. The problem is not a wrong result. It is four private copies of one encoding rule that can drift apart.

I'll give the conversion one declaration in a controls header, `controls/uitext.h`, as `zv::UiText`, next to the other widget code. It has to produce the same QString that `U` produces today. Each file then includes that header, drops its local `U`, and calls `zv::UiText` at the same points. I could instead put the helper in `platform/gbk.h` beside `GbkToUtf8`. That would pull QString into a platform header that plain std::string code probably uses, so I keep the Qt-typed wrapper in the controls layer.

The sibling helper `G`, which goes the other way with `Utf8ToGbk`, stays local here, along with `Warn`. Only one file defines it, so it isn't duplication yet. The literals built with `QString::fromUtf8`, such as the welcome fallback and the 取消/退出 labels, are already UTF-8 and must stay as they are. In `CMainFrame` the action label converts UTF-8 to GBK and back through the new helper. That round trip already happens today, and I'll leave it alone. The anonymous namespace in `CMainFrame` ends up empty; that is harmless, though I may tidy it later.

For tests, the useful thing to pin down is that the shared helper matches the old behaviour. A GBK-encoded Chinese string must come out as the expected Unicode text, an empty string must come out as an empty QString, and plain ASCII must pass through unchanged. After that I should check for any other `U(` definitions left in the tree.